The documentation-example test pulls every `-UID`, `-GLN` and `-STR` usage out of the docs and checks the values it finds. Today it does this with one `std::regex`. That is slow and hard to read, and a long quoted value may make it fail outright on some standard libraries. The extraction should behave as it does now without any regex. A standalone or roff-escaped option is recognised. Quoted and unquoted values are read the same way. Placeholders with no digit, or containing `<` or `$`, are still skipped.

`ExamplesIn` runs a `std::sregex_iterator` over the whole text. The pattern wants an option name after a dash, optionally preceded by a roff backslash. The dash must sit at the start of the text or after a character that is neither a word character nor a dash. After the name comes either `=` or at least one space or tab. The value is then either a double-quoted string or a run of characters up to whitespace, a quote, a backtick or a pipe. `std::regex` is slow on whole documents. Implementations like libstdc++ probably recurse per character on patterns like `[^"]*`, so a long quoted value risks a stack overflow. I want a plain scan, and I drop `<regex>` for `<cctype>`.

I look at every dash with `find`. I compare the next three characters against UID, GLN and STR, and step back over one backslash. If the character before that is alphanumeric, an underscore or a dash, I skip the match. Next I need either a single `=` or a non-empty run of spaces and tabs. A quote opens a quoted value, and an unterminated quote yields nothing, just as the regex found no match there. Otherwise the value ends at space, tab, CR, LF, a quote, a backtick or a pipe. The digit and placeholder filters stay as they are, and an empty unquoted value falls out through the digit check.

A few edge cases shift slightly. The regex could use the backslash itself as the non-word character in front, so `x\-UID` matched. The scan rejects it, which fits the comment. The regex also consumed its match. In `-UID -GLN 123` it took `-GLN` as the UID value and never saw `-GLN 123`. Because I visit every dash, that example is now found. A test should pin down `-UID=123`, `\-UID 123`, quoted values with spaces, rejection of `--UID` and `x-UID`, and skipping of placeholders like `<number>` and `$NUMBER`.